When an XML document is read into objects, there is no way to learn which source line each object came from. Callers want this so they can report errors against the document, for example "bad value at line 42". It should be opt-in through the read options, so that ordinary reads pay nothing for it.

Right now `FromXml_Int` just hands the element to the object, and `ReadDocument` reads the root the same way. Line information only exists on demand through `GetPosition`, and that counts from the start of the input every time, so calling it for every object would be quadratic. The document side will gain a `CSourceLines` map plus `LineAt`, which counts forward incrementally because elements arrive in document order. What I need here is the hook: the static `FromXml_Int` notes the element's line for the object before delegating, and `ReadDocument` notes the root for `this`, since the root skips that static path.

I guard each hook with `KeepsSourceLines()`, which is inline and cheap, so reads without the option do no extra work. `NoteSourceLine` leaves out collections, because a collection has no element of its own. A test should read a multi-line document with `sourceLines` set and check the line for the root, for nested objects and for CRLF input. It should also confirm that collections get no entry and that streamed input still reports correct lines.